When a finished download cannot take its final name, the user is still told it completed. The same silence covers a temporary file that is a link, not a regular file, or cannot be created. Both cases should give a clear error naming the file.

The messages file has texts for a bad task ID, a bad address, a busy path and a full table. It has nothing for two failures the engine is about to report. One is a finished download whose rename to the target name fails. finish_task will then mark the task as an error and keep the resume file, so it needs a message that says the download finished but the rename did not. The other is a temporary file that cannot be used: it is a link, it is not a regular file, or it cannot be made. The preparation step will probably reject it rather than write through it.

I add kRenameFailed and kTempFileUnusable beside the other task messages. Both end in a colon because the file name is appended to each. That keeps them in the same style as kCreatedPrefix. A test should check that the rename failure sends this message and leaves the resume file in place.